The plan window reacts only to the mouse. Users want to hold Space to see the other storey while the key is held, as the storey button allows, and press Esc to drop the first points of a half-entered input. The plan should keep the keyboard focus so these keys work without first clicking anywhere.

This header describes plan clicks. It defines the button bits and the modifier bits held with a click, but no codes for the keys themselves. The editor's keyboard handlers, the Qt window that maps key events to codes, and the tests and benchmark all need to agree on which number means Space and which means Esc. This shared input header is the natural home for those codes, next to the other input enums. I give Space 32 and Escape 27 so the values read as the familiar ASCII ones. The header comment is also out of date: it says only columns, walls and openings are handled here, but the dispatcher now also starts the background drag in mode 10. It passes mode 2 to zone_input and mode 24 to room_input. I rewrite that paragraph so it matches.

In the editor, Space reuses the storey button's peek, pulled out into start and end helpers. Esc clears Pt1_Set and Pt2_Set and then redraws. The window ignores key repeats, so a held Space peeks once. A test should check several things. Space sets Peek_Flag and shows "2 階" even on a one-storey building, and releasing it restores "1 階". Esc drops both points but keeps the zone already drawn by hand. Other keys, and the release of Esc, draw nothing.